The input struct's per-binding flags are named after gameplay meanings such as jump, attack and ice armor. The same binding pair also serves as dialogue confirm, so those names mislead. The flags should be named neutrally, by binding order, and every test that builds input should use those names.

Today the input struct carries one flag per binding pair, named after what the player does with it: jump from bindings 4/5, attack from 8/9, iceArmor from 12/13, and so on. The last two are already generic, Action9 and Action10. The meaning is wrong in places. Tests that advance dialogue boxes press attack as a confirm, which reads oddly. I am renaming the eight flags to Action1 through Action8 in binding order, and their setters to match. SetSpiderToggle keeps its bool argument as SetAction4. The comment keeps the old meanings in parentheses so the mapping isn't lost.

Every caller has to follow. In this test, the seahorse blows now use SetAction3 and the lava-passage ice armor uses SetAction5. Other tests switch from attack to SetAction3, from jump to SetAction1 and from ice armor to SetAction5. The code that reads these fields, probably the input mapping and player logic, still needs a look. The tests should behave exactly as before, with the same blow counts and freezing.